Every Python `Node`, `Type`, `Term` and `Edge` reference object stores its own full copy of the uid it names. For an edge that means two copies. When a large graph hands out many references, these copies add up, even though the store already holds the same uids. We want each reference to take less memory by pointing at the store's existing copy whenever there is one. What Python sees must stay the same: uid text, string forms, comparisons, and the not-found errors once the named thing is gone. References must also keep working when the store has no copy of the uid.

Right now the boxed structs hold a plain `Uid`, and `EdgeBox` holds a full `EdgeKey`. Every method reads `ref.uid` or `ref.key` directly. That covers `uid_text`, the graph lookups `type_as_var`, `type_as_arrow` and `type_to_string`, and the `richcompare` key lambda. This is wasteful because a type row in the store never moves and lives as long as the store, and each reference already keeps the store alive through its `StoreHandle`. So holding the address of the store's copy is valid for the whole life of the reference.

I am replacing the uid field with a one-word holder. It stores either a borrowed pointer into the row or a pointer to a heap copy, with the low bit marking which one. Rows and heap blocks are aligned, so that bit is free. The holder has `get()` returning `const Uid&`. Copying duplicates an owned copy. Moving takes the bits and zeroes the source. Assignment is deleted, because the boxes are never reassigned. I considered a `std::variant`, but it would cost more than a word, and saving that space is the whole point.

In this type file, every read of `ref.uid` becomes `ref.uid.get()`, including the `richcompare` lambda, so comparison still works on the uid value. `new_type(ref.graph, sides->first)` still receives a plain uid. That probably goes through a factory that calls `HeldUid::find` or `of`, and I need to check that the overloads resolve. The node, term and edge files need the same change, with `EdgeBox` exposing `key()` built from its start and end holders.

Tests should cover these points. Uid text, string forms and equality or ordering stay the same. Two references to the same thing compare equal whether each one is borrowed or owned. An owned copy survives copying and destruction without a double free. A reference still fails with the not-found error once the named thing is removed.